Packing a vendor bundle from our stub cannot give the bundle an Add/Remove Programs entry of its own. The pack step swaps in the vendor's caption, version record and icon, but it carries no registration. There is a second problem when a bundle is repacked from one that was already registered. The old registration counts as part of the stub rather than as payload, so it is not dropped, and the new bundle quietly inherits an uninstall entry it never asked for. A bundle should register only when its own pack options request it.

Today IsPayloadName decides what a stub carries as payload. It matches MANIFEST, compared ordinally and case-insensitively, plus names that begin with one of the PAYLOAD_PREFIXES followed by digits. AddIdentity then writes the vendor's product-name string block and version record, and the icon when options->iconPath is set. Nothing in that path writes registration data. Stripping probably leans on IsPayloadName, so anything it misses survives into the new bundle.

Registration belongs in AddIdentity rather than in the payload writer. It is identity, like the caption and the version record, and it depends only on the options. When options->registration.registered is set, I build a BundleRegistration through BuildRegistration and write it as RT_RCDATA under REGISTRATION_RESOURCE_TEXT. I use a neutral language ID for it, not ENGLISH_US, because the runtime should probably find it whatever the locale. The resource is a fixed-size struct, sizeof(registration), which keeps the reader simple, though I still need to check that BuildRegistration fills every field and handles an over-long name or version. I also fold the resource name into IsPayloadName next to MANIFEST. That way a repack treats an inherited registration like any other payload and drops it, and only the current command line decides whether the bundle registers.

Other work follows from this. The option parsing has to fill options->registration, BuildRegistration and the BundleRegistration layout have to exist in a shared header, and the stub's runtime needs a reader for the resource. The `L"" REGISTRATION_RESOURCE_TEXT` concatenation only compiles if that constant is a macro for a string literal, narrow or wide, which I need to confirm.

Tests should cover three cases. Packing with registration produces the RCDATA resource with the expected contents. Packing without it produces no such resource. Repacking a registered bundle without the option leaves the resource out, and repacking with the option writes the new values rather than the old ones. A small check that IsPayloadName accepts the registration name in any case, and still rejects integer resource IDs, would be worth having too.